The project scanner's public class carries helper routines that only the scanner and its tests use: working out the reinstall hint from lockfiles, reading package.json, building the dependency finding, and ordering or pruning findings by path. Because they are static members of ProjectScanner, its public interface is cluttered, and every includer sees them. I want the public scanner interface to expose only discovery, with these helpers still reachable by the scanner's implementation and its tests. Scan behaviour must stay exactly the same.

Today ProjectScanner declares reinstallHint, readPackageManifest, dependencyFinding, sortByPathLength and outermostFindings as static members. They are defined across several source files, and scanProjects calls some of them while walking the chosen folders. The tests call them through the class, for example to check that the reinstall hint searches up to the chosen folder only, that sorting by path length is stable, and that outermostFindings keeps the first of equal paths. None of this belongs on the class a caller uses to run discovery.

I will move them to free functions in a klarvesta::project_scan namespace, declared in a separate internal header that the scanner's source files and the tests include. I keep the function names and bodies, so ordering, pruning and hint lookup do not change. I prefer this to private members plus friend tests, because a namespace in an internal header keeps the tests simple and adds no friend ties. Alongside this, the running-tool directories become a ProcessListing, built with ProcessListing::fromOptional from RunningToolMonitor::runningToolDirectories. dependencyFinding now takes that type and passes the monitor's restriction through refusalText. The package-manifest size limit becomes a local constant next to readPackageManifest. Because of this, the scanner test file also includes RunningToolMonitor.h, and the output-detector tests build an empty listing with ProcessListing::of({}).

In the test file I only redirect the calls to project_scan::reinstallHint, project_scan::sortByPathLength and project_scan::outermostFindings, and add the two includes. The expected values stay the same, including the é path sorting before "aa" by scalar count, and the hint returning the no-lockfile text for a directory outside the root. Those tests should still pass unchanged, which pins down that moving the helpers changed nothing in what they do.